The engine never sets up or tears down its text and graph drawing, so there is no on-screen display at all. The engine-variable tree draws nothing, and trigger spinners never show. The text and graph renderers should come up with the graphics core and be released at shutdown, so overlays can draw.

Right now the graphics core's Initialize brings up TemporalAA, PostEffects and SSAO. Shutdown releases common states, render targets and post effects before the texture manager. The text and graph renderers are never touched. Because of that, any overlay drawing has no font or pipeline state behind it. The engine-variable DrawValue bodies are being filled in to print values through TextWriter, and those need a live text renderer. The fix is to call TextRenderer::Initialize and GraphRenderer::Initialize after SSAO during start-up, and their Shutdown calls next to PostEffects::Shutdown.

I put the shutdowns before TextureManager::Shutdown. The text renderer probably holds a font texture, so it should let go of it before the texture manager tears down. That ordering still needs checking against how the font is loaded. I add the two renderers here instead of inside CommonStates. BitonicSort does go in CommonStates, because it is shared compute state, but these renderers are framework-level and sit beside the other effects. A test should check that start-up leaves the renderers' GPU objects alive. It should also check that shutdown leaves no extra live objects, in the same style as the CommonStates live-object count.